The visit screen is gaining its own label-printing buttons, one for the visit and one for the patient. They should ask "how many labels?" exactly as the patient form does: same title, prompt, proposed count, width and rules for accepting a count. That way the two screens don't drift apart.

Today TfPacientes2::BbEtiquetasClick builds a TfInputbox inline. It sets the "Impresión de Etiquetas" title and the prompt, normal char case, klIni.CopiasEtiPac as the proposed value, and a maxLength of 4. It sizes the box so the prompt fits on one line, then parses the trimmed text, giving up on cancel, on non-numbers, or on values ≤ 0. The visit form's new ImprimeEtiquetas needs exactly this dialog, so copying it would give two places to keep in step.

I'll move it next to TfInputbox as a free function taking a parent and the proposed count. It returns 0 for "don't print", which folds cancel and bad input into one value the caller checks. The patient form then just tests for 0. A test should check that cancel, empty, "0", negatives and non-digits all give 0, and that a valid count comes back unchanged.